The paper session has no way to take the values from the advanced view. Pressing OK there should move them into the working paper record, or, when a check fails, show the first failed check (message 1108) and keep the view open so the user can fix it.

Right now PaperSession handles the edit view's add and overwrite buttons, delete, and export. Nothing covers the advanced view's OK, so its values never reach the working record and never go through checks. I'll give the session a method that takes the advanced form and returns a bool. True means the values were stored. False means a check failed, the failure has been shown, and the caller keeps the view open. A bool fits better than the int result codes used by add and overwrite, because this view only needs to know whether it can close.

The form type only needs a forward declaration in the header, since it's passed by const reference. I also want a small private helper that turns a ValidationFailure into a message using 1108 with an argument. It sits next to showMessage and showText, so the checks in the implementation file don't each format the message themselves. That file also has to define both methods and include the form's header.

Tests should pin down three things. Valid input updates the record and returns true. When several checks fail, only the first failure is reported. After a failure the working record is left as it was.